The focus and activation code (SetFocus, SetActiveWindow) puts opening braces of control blocks on the same line as the `if`. This breaks the brace convention the rest of the codebase is moving to: opening braces on their own line, and similar layout rules applied elsewhere. The file should match that style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

SetFocus and SetActiveWindow use K&R-style bracing. The `if (hwnd) {` checks under the UserLock guard, the check that moves the newly active window to the front of TopLevelWindows, and the two post-lock blocks that send WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP to the old and new windows all open their brace on the same line. The window manager code in the same change is being brought to Allman braces, comma-trailing constructor initializer lists, and operators at line ends. So this file is probably just not yet conformed to that layout. The clean fix is to reformat it under the same rules rather than change any logic, because a style-only change is easy to review.

I only move braces. I leave the one-statement `if` bodies without braces, as they are now and as the other file does. I keep every condition, the lock scopes and the order of SendMessageA calls exactly as they are, because the activation order is sensitive to ordering, and the messages must still go out after the lock is released. No test should need to change. Existing focus and activation tests should pass unchanged. The one thing worth pinning down is that the formatter reports no further diffs on this file.